The video list gets slow when a source holds a very large number of videos. Each refill after a rescan builds a full row of four texts for every video before anything is shown or sorted, so tens of thousands of videos mean hundreds of thousands of texts. The list should fill and sort quickly however many videos there are. Everything else should behave as it does now: clicking a header sorts sizes as numbers and dates with their time, newest first at the start, and the rows selected before a rescan stay selected, along with the current row and the scroll position.

Today TVideoListView is a QTreeWidget. It implements the IVideoListView contract of Clear, AddRow with four ready-made strings plus the video, RowCount, RowVideo and IsRowSelected. Every row becomes a QTreeWidgetItem that carries its texts, a sort value per column and the video pointer, and sorting works through those items. The whole cost is paid up front for every video, including rows that will never be scrolled into view. That is the slowness.

My plan is to move the list onto a model/view pair. A small QAbstractTableModel, TVideoListModel, holds a vector of TVideo pointers along with its sort column and order. It produces text in data() through VideoColumnText when a row is drawn, and it sorts the pointer vector itself in sort(). It starts on column 3, the date, descending, so newest-first holds at the start. The view becomes a QTreeView that owns the model. I could have kept QTreeWidget and only made refilling cheaper, but the items would still be built eagerly. A QSortFilterProxyModel over a lazy model is another option, but a direct sort of the pointers is simpler and avoids mapping rows between two models. Because of this the interface narrows to a single ShowVideos(vector). RowCount, RowVideo and IsRowSelected leave IVideoListView and stay as plain members of the view. Clear becomes ShowVideos with an empty vector. The fakes in the tests shrink to match, and every caller of the old AddRow loop needs a look so it hands over the vector instead.

Keeping the selection across a refill is the delicate part. A model reset drops the selection, so RememberSelection records the selected files, the current file and the scroll position before the reset, and RestoreSelection matches rows by file afterwards. An FRefilling flag probably keeps selection-change reactions quiet while this happens. Edge cases to handle: an empty list, a current file that is gone after the rescan, and a sort triggered from a header click, which goes through layoutAboutToBeChanged and layoutChanged, not a reset. Double clicks now come from the view's own signal, RowDoubleClicked.

The tests can no longer reach items, so I'm adding RowText, SelectRow and SetCurrentRow for them. They should pin down that header clicks sort by value for size and date, that the date text ends with a time, and that after a rescan exactly one row is selected, that it is the same video, and that it is also the current row.